The chart geometry source doesn't match the project's formatter settings. A wrapped function signature fits on one line, and the namespace-closing comments use two spaces before the slashes instead of the three the other chart files now use. Reformat it, with no change in behaviour, so a formatter run leaves it alone.

In the chart code, other files are being brought in line with the formatter configuration. Long expressions wrap at a narrower column, includes are sorted, empty braces get an inner space, and trailing namespace comments get three spaces of separation. This geometry file has two deviations. The CChartGeometry::ClipSegment definition is split across two lines even though it fits within the limit, so the formatter joins it. The closing comments for the anonymous namespace and for namespace chart use two spaces. Both are purely cosmetic, so I'm not touching logic such as RoundInterval or IsOnSameParallelOrMeridian.

I could edit by hand, but running the formatter keeps the file consistent with its neighbours and avoids drift. It should produce no semantic change, so I only need to confirm the file still builds. Existing geometry tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.